The service emulation has no way to change an existing service's settings, such as its binary path, start type or display name. Programs that reconfigure a service in place need this. It should follow Windows behaviour: only what is given changes, and a handle without the change-config right is refused.

Today a service can be created, opened, deleted and closed, but an entry cannot be modified. DeleteService reads the entry under the exclusive database lock. It refuses built-in services with ERROR_ACCESS_DENIED and marked ones with ERROR_SERVICE_MARKED_FOR_DELETE. A change has to make the same refusals, so I'll pull that check into a shared helper that returns the entry or nullopt with the last error set, and have DeleteService use it. ChangeServiceConfigW looks the handle up with SERVICE_CHANGE_CONFIG. It applies only the fields that are given: SERVICE_NO_CHANGE for numbers, null for texts. It quotes the path the way CreateServiceW does, and an empty display name falls back to the service name. It then re-checks type, start type, error control, image path and display-name clashes before writing. The tag is reported as 0 and the password is ignored.

The test should pin down that a handle opened only for reading gets ERROR_ACCESS_DENIED when it tries to change the binary path, next to the existing QueryServiceConfigW check.